Exporting the settings to a configuration file is confusing in two ways. A setting that cannot be written so that it comes back should be reported before the user picks a file, not afterwards. Blanks or tabs at a value's start or end, which the reader drops from any file, should not be reported as lost. The header should also compile on its own.

Today the header promises that before anything is written the file is read back, and that a setting that would not come back is named in a message and nothing is written. It does not say when that message appears relative to the file dialog. It also says nothing about leading or trailing blanks and tabs. The reader strips those from every file, so a strict round-trip check would flag them as lost even though no encoding could keep them. I am tightening the contract. Every file is read back before writing. Edge whitespace is dropped as from any file and is not counted as lost. For exportConfig, the "导出配置" message comes instead of the dialog, before it. The source probably needs matching changes, which I still have to check: the round-trip comparison should ignore edge whitespace, and export should run the check before opening 通用对话框_配置.

The header also uses std::size_t for kMaxConfigFileBytes without including cstddef, so I am adding that include. Tests should pin three things. A value with only edge blanks or tabs exports without a message. A value that truly cannot come back shows the message, opens no dialog and writes no file. Export followed by import still gives unchanged settings.